Tests can no longer build free-standing events now that events live in an arena and are passed around as plain pointers rather than shared pointers. Test helpers need a way to create events outside any song, and to compare sort keys, so the test suite keeps working and stays isolated between tests.

Today the test header has a SongTest fixture that initialises the application, clears Converter and resets settings. EventPtr is becoming a raw EventType*, and events are made with EventType::New into an Arena. A test that builds an event by hand therefore needs an arena that outlives the event. If I used the song's own arena, reading a song would take those events as its own, so the helper needs a separate test arena. I'll declare TestArena() here, define it in the test sources, and add a Make<T> template that forwards to EventType::New. I'll reset that arena in SetUp so each test starts clean; its events are meant to last until the next test begins.

Converter::SortOrder is becoming a KeyList view over Events instead of a std::vector<SortKey>. Tests that compared key vectors need a plain vector, so a small Keys helper copies the list by index. The test sources probably need a look for places that still build events with make_shared, or use SortOrder as a vector. Tests should confirm that events made through Make stay valid within a test and do not end up in a song that is read afterwards.